When the item the record editor shows is itself deleted, the editor should not keep pointing at, or write into, the record that just went. It should move to the row before and keep its window. Today this case is not handled or tested.

DeleteSelection calls CommitEditor first, so pending edits reach their record. It then works out the editor's landing row with ComputeRowAfterDelete and deletes references and items from the highest down. Between the delete and the later ShowRow, though, the editor still holds its old kind and owner. Any later commit, for example when the rebuilt list fires one, could write into a record that no longer exists. The fix is to let the editor release the record right after computing its landing row. ReleaseRecord commits and sets mKind to -1, and Commit already returns early when mKind is below 0. I prefer this to closing the editor because the window and the editor object should survive. The extended test checks this with ASSERT_EQ on GetRecordEditor.

While I'm in DeleteSelection, I'll note in a comment that a commit may rebuild the list, so the selection is read after it. FlagSelectedQuestions should also refresh the editor's flag checkbox. The test extends TheEditorFollowsItsItemWhenOthersAreDeleted. It selects row 1, which is the editor's own item, and forward-deletes. It then asserts the editor is the same object, sits at row 0, and that Rows gives "Q1".